`kor info --json` says nothing about the tracks inside movies and sound files. For an MP4, WebM or AVI, it does not report what each video or sound stream is, its codec, its picture size, its frame count, its sample rate, its channels or its duration. Compressed sound files that the picture reader skips come out as errors, with nothing useful in them. Scripts that inspect media need this per-track detail. Each file's JSON entry should carry the tracks that the media readers know, one object per track. The tests should pin down what comes back for representative movie and sound files.

Today the JSON info command opens each name through the picture reader, GFileOpen, and prints frame and Vorn detail. It knows nothing of container tracks. A movie's sound is invisible, and a file the picture reader rejects gets only an "error" reason. The media readers in kor/media_info.h already know the tracks, so the info side can call KorMediaRead next to GFileOpen. When tracks exist, it appends a "tracks" array: video tracks carry width, height, frames and framesPerSecond, and sound tracks carry rate, channels, bits and sampleFrames. Both carry seconds. When the picture reader fails but the media reader succeeds, which is probably compressed sound, the entry reports a kind, seconds, a sound flag and the file size, and not an error. Unknown numbers print as null, through Number(NAN) or a zero bits value, so jq sees a missing value and not a zero.

The test pins the field values that jq pulls out. I want coverage across containers. There are existing fuzz seeds for a VP9/Opus MP4 and a WebM, and both should read as a 64x48 VP9 profile 0 track of 12 frames plus 48000 Hz stereo Opus. I also want files the tool makes itself. I build a small Y4M, use tune to make a one-second 8000 Hz mono WAV, mux them into a Vorn file with --sound, then convert that to AVI. The AVI should show a DIB video track of 32x24 with 5 frames and a PCM track of 8000 Hz, mono, 16 bits. The WAV alone should show as a single sound track whose codec names the WAV format and its signed 16-bit PCM.

One edge case is worth its own check. The sound the AVI carries should be trimmed to the pictures' length, 5 frames at 25 a second, so 0.2 seconds and 1600 sample frames, not the full second of tone. That relies on the convert side writing only the PCM range that the frames cover. The test skips when jq is missing, as its neighbours do.